When a chart is printed or written to PDF and drawing fails partway through, the device has already been opened. A printer job has to be cancelled. A PDF writer's output is left half-written, and its owner has to throw it away. An unfinished or failed chart should never touch the printer or the PDF at all. The page should go to the device in one go only once the chart has finished. If the device cannot start its document, the failure should surface when the chart is finished, not when drawing begins.

Today the PaperSurface constructor for a QPagedPaintDevice opens its own QPainter on the device straight away and throws if begin fails. Every drawing call then goes to the printer or PDF writer as it happens. abort() has to undo that after the fact. It calls QPrinter::abort when the device is a printer, which cancels the job, and then ends the painter. For a QPdfWriter there is nothing to cancel, so a partial file is left that the caller must discard. The header comment admits this. The root cause is that the device is opened before we know the chart will succeed.

I'll draw the page into an in-memory QPicture through a recorder painter instead, using the same 1440-based scale transform as before. abort() then only ends the recorder and drops the picture, so the device is never opened. onEnddoc ends the recorder, opens a fresh QPainter on device_, replays the picture and ends it, and the std::runtime_error moves there. ended_ is set before that attempt, so a device that refuses to start still counts as ended and a later abort is a no-op.

Replaying with QPainter::drawPicture is the obvious route. But WindowSurface already merges and replays QPictures, and I want one replay helper that both surfaces share. So WindowSurface switches to the same playPicture call. The export path that replays the window onto an image changes too: the window is mapped onto the whole image rect, so size rounding is spread over the image rather than left as a strip at an edge. The constructor that takes an external painter has no recorder and is unaffected. The header comments need rewriting to match.

Tests should pin down three things. An aborted or destroyed-before-enddoc surface leaves a QPdfWriter's output empty. A completed chart produces the same page as before. A device that cannot start throws from enddoc, not from the constructor.